The logic that picks the anomalous genes out of the gene records, and then strips them from the injector's copies of the gene trees, is written out by hand in several places. The events analysis and the species event counting each have their own loop, and those loops check for null and anomaly, cast, check the bounds of the tree index and report "cannot remove gene". These copies can drift apart. I want a single shared definition of which genes are anomalous and how they are removed. Behaviour, error messages and counts should stay the same.

Right now this file has a small helper, anomalousGene, that returns a gene for index i if the record is non-null, anomalous under the thresholds, and a GeneWithCost. countGains loops over genes.count() calling it. analyseEvolutionaryEvents loops the same way. For each gene it computes treeNumber - 1, checks that index against 0 and injector.count(), calls removeGene on injector.injection(index), prints CannotRemoveGene and returns -1 on failure, and otherwise increments removed. countSpeciesEvents in the other file repeats all of this inline and bumps events.anomalousGenes instead.

I want two shared pieces. The first returns the anomalous genes as a vector of GeneWithCost pointers. The second removes a list of genes from an injector and reports success as a bool. countGains can then iterate the vector directly. The analysis and counting code can fetch the vector, hand it to the removal function, return -1 if it fails, and take the count from the vector's size. This is simpler than keeping a per-index helper, which only made sense when each caller walked indices itself. The per-index helper becomes unused and can go.

There are some edge cases to keep. Null records and records that are not GeneWithCost must still be skipped. A bad treeNumber, either 0 or past injector.count(), must still produce the CannotRemoveGene message and abort. On success the count equals the vector size, which matches the old increment-per-success loop. One difference: if a removal fails partway through, some genes are already gone. That was already true before, since the old loop aborted mid-way too.

Tests should pin down several things. The gain counts should be unchanged. The removed and anomalousGenes totals should be unchanged. An out-of-range tree number should give -1 together with the message.